The RS422 driver keeps private copies of things other controller drivers also rely on. It has its own bit layout for the output data word and the source-select word, its own literal name for the control mutex area, and its own lookup over the per-model layout table. If the shared FPGA register format or the mutex name changes, this driver can silently drift and serialise against the wrong lock or write malformed words. The driver should take these from the project's common definitions. Its register writes, errors and locking must stay exactly as they are today.

Today KeltRs422 builds its register words by hand. Set takes the top half of value (kWriteMaskBits, 0xFFFF0000) as write enables. When no enable bit is given it enables all of them. It keeps only the low GetNumberOfOutputs() data bits, ORs in the mask, then ANDs with m_OutputMask and shifts by m_LineShift. SetSource packs the source code into the low five bits and the output position into bits 24–27 (kOutputShift, kOutputBits), and sets 0x10000 for invert. The constructor locks the literal "CtrlTarget" area, and FindLayout does its own std::find_if over kLayouts.

None of this is specific to RS422. The generic find-by-type helper FindModelRow in model_row.h was already used by the digital input driver. The control mutex area already has a named constant in controller_map.h, and the input driver uses it for its board units. Its old comment says board units take "CtrlTarget", so kControlMutexArea is probably that same string. I still need to confirm that before swapping it in, because a different name would quietly change which lock this device takes. The word encodings are the FPGA's output register format, so they belong in one place, output_register_words.h, rather than in each driver.

I split it this way so that only the format-level part goes to the shared helpers. OutputDataWord(value, outputs) takes the default-enable rule and the data masking. OutputSourceWord(code, position, invert) takes the packing. The ANDing with m_OutputMask, the shift by m_LineShift, and adding m_LineShift to the index stay in the driver, because they come from this model's layout row. I also considered moving the whole write into a shared helper. That would drag layout details into a format header, so I keep the split.

The edge cases are ones the helpers must keep bit for bit. A value with no bits in the top half must still mean "enable all". Data bits at or above the output count must be dropped before the enable mask is ORed in. The output position is still clipped by the 0x0F000000 mask after shifting, so a large index + m_LineShift wraps instead of spilling into other bits. The source code keeps its 0x1F mask even though the code > m_MaxSource check runs first. SetBit's enable bit is now built from kOutputWriteEnableShift, which must equal the old shift of 16.

Beyond the includes, which are controller_map.h, model_row.h and output_register_words.h, the local constants and kMutexArea go away. The range checks and error messages in Set, SetBit and SetSource stay as they are. The digital input driver is being moved onto a shared layout lookup at the same time, so both drivers should end up with matching lock names.

A test should record the exact words written before and after. It should cover Set with and without enable bits, and with stray data bits above the output count. It should cover SetBit for the first and last output, on and off. It should cover SetSource with invert on and off and with nonzero line shifts. It should also check that the device mutex area and index are unchanged and that unknown hardware types still throw.